The level select can't really be driven from the keyboard or a controller. Left and Right always turn a whole page, so there is no way to step onto a particular tile and start it without the mouse. Arrow keys and the d-pad should move between tiles, and turn the page only when they run off the edge of the grid. PageUp and PageDown should turn pages directly, and the controller shoulders map to those. Buttons and the wheel keep working as before.

Today the level-select test treats the arrow keys as page turners. Its move string maps 'R' and 'L' to SDLK_RIGHT and SDLK_LEFT, and cases like "L" from the last page expect the page to show level 60 at once. That matches the screen's current behaviour, where an arrow means "turn the page". The new focus handling changes the contract. focusBeginFrame consumes the arrows it can use to move focus and leaves the rest in c.in.keys, including arrows with nowhere to go and those a focused slider takes. So the screen only sees an arrow once focus has run off the grid. Buttons, the wheel and the new page keys still turn pages directly.

The screen should follow what the gallery screen now does. Page turns are driven by the prev and next buttons, PageUp and PageDown, leftover Left and Right arrows, and the wheel. The level-select screen needs the same checks, and I still need to look at where it chooses its main control so focus starts on the right tile. The test comment says it starts on the last level, the bottom-right tile.

For the test, I rename the key cases to 'U' and 'D' for PageUp and PageDown and keep the existing expectations ("U" reaches 60, "UD" comes back to 80). I replace the if-chain with a small table from character to key. Then I add arrow cases from the last page. ">" stays at 80 because the focus is already in the bottom-right corner of the last page, and there is no further page to turn to. "<<<<" also stays at 80: those presses only move focus along the bottom row, presumably without leaving it. "<<<<<" reaches 60, because the fifth press runs off the left edge and turns back one page. Together these cases pin down that arrows move focus first and turn the page only at the edge, and that turning stops at both ends.